Undo and Redo in the network session are two near-identical copies of the same logic that differ only in direction. They are easy to let drift apart when one is edited and the other is not. Keep the behaviour exactly as users see it today: the same refusal messages when there is nothing to undo or redo, the same labels carried across, and the same restored state. Keep it in one place.

Right now TNetworkSession::Undo and Redo each do the same steps. They take a lease named after the action and refuse with "There is nothing to undo." or "There is nothing to redo." when the history side is empty. They take the step and capture the current snapshot. They restore the step's state into m_network, push the left-behind state with the step's label and the old m_stateId onto the opposite stack, and adopt the step's StateId. The only differences are which stack is read, which is written, and the strings.

I'll fold them into a private travel(bool back), declared in the header beside snapshot and finishStep, and have Undo and Redo just forward to it. The window class gets the same treatment in its own undo/redo, so both layers stay symmetric. Order matters: the snapshot of the current network must be captured before Restore overwrites it, and m_stateId must be read for the left-behind step before it is reassigned. I'll build the left-behind TUndoStep right after taking the step to keep that ordering obvious. The lease name still has to be "Undo" or "Redo" so any busy message naming the action stays the same.

A test should check a round trip. After undo then redo, the network and state id should be back where they were and the label should be kept on both sides. Each direction should still refuse with its exact message when its stack is empty.